In the softmax step of the attention kernel, finding each row's maximum score runs as a plain scalar loop, while the exponentiation and summation that follow already work in vector lanes. The max search should be vectorized the same way, so that this per-row pass is no longer a bottleneck. Results must be unchanged for any row length n.

Right now exp_row finds the row maximum with a scalar loop over s[0..n). Only after that does it build the lane index and go over the padded buffer kLanes at a time to exponentiate and sum. So the max pass is the one scalar stretch in a function that is otherwise lane-parallel. I want to reuse the same Lanes/Ints machinery for it. That means moving the index setup ahead of the max search, keeping a running per-lane top, and reducing the lanes to a scalar m at the end.

The tail is the trap. Slots past n in the padded buffer may hold anything, so every lane whose index plus j is not below n has to be masked. I mask them to s[0], a real score, so they can never raise the max. Masking to zero or -inf would be wrong or would need care. The first load covers j = 0, and the case n < kLanes is handled by that same mask. A test should use values that are all negative, an n that is not a multiple of kLanes, and junk in the padding, then check that max and the sum match a scalar reference.